The scoring run scores every candidate in full and adds it to the selection, even when it clearly cannot get into the results already kept. It also always rebuilds the output record storage from scratch when sizing it. This wastes work on large inputs. We want callers to be able to choose two per-run behaviours. One is to pass over candidates whose combined score shows early that they cannot enter the current selection. The other is to keep the existing output records when resizing rather than rebuilding them. The chosen results must stay the same either way.

At present ScoringRun takes only the input, the params and the output. In the scoring loop it builds a ScoreProduct from each method's score for the candidate. It then always goes on to form a row, for a pair or a single edge, and offers it to selection_. writeOutput calls Records::resize with just the output and selection_.count(). There is no per-run place to carry choices that are not part of cclp_scoreParams, so I add a RunShortcuts argument to the constructor. It carries two things. keepRecords is stored as a const bool and passed through as a third argument to Records::resize. skipRoots configures a RootShortcut member built with numMethods_.

The skip test belongs right after the product is complete and before any row is formed. That puts the saving where the per-candidate cost is. It has to look at selection_ so it can compare against the current worst kept entry under rule_. I keep the test in its own RootShortcut<Number> type and do not inline it into the loop. That way the loop stays readable and "shortcut off" is just a passesOver that always returns false. One edge case is when the selection is not yet full, or maxNumResults is not reached. Then nothing may be skipped. The test must also respect sortByScore, because without score ordering skipping by score would change which candidates are kept. I still need to check that passesOver handles that, and that formed_ is counted the same way for skipped candidates if pair numbering depends on it.

Every place that constructs ScoringRun has to pass RunShortcuts now. Records::resize needs the new keep flag. A test should run the same input with the shortcuts on and off and assert identical results and order. That includes ties at the cutoff, pairs mode and unsorted mode. It should also check that resizing with keepRecords set keeps earlier record contents valid.